A run that fails early, for example running out of memory before `control` is read, leaves the previous run's `boogie` in place, so its "Solution converged" reads as this run's. An out-of-memory failure also writes nothing to the log. The log should always describe the current run, even when it ends badly.

Today only LogCreate empties `boogie`, and it runs some time into the run. Anything that throws before then, such as a bad_alloc caught in RunEngine, prints to stderr, sets status -3 and never touches the log. Whoever reads `boogie` afterwards sees the old run's ending. LogAppend can't help with that last message either. Its failure path ends the run with -3 through FailLogUnavailable or FailLogUnwritable, which is wrong for a run that is already ending from a memory failure. So I want two header entry points. The first, LogStartEarly, empties the log at startup and is quiet about failure, because LogCreate still reports a log that can't be made. The second, LogAppendQuietly, writes only once g_created is set and never ends the run, returning false instead.

The early start belongs after the project lock is taken. Otherwise a refused second run would empty the log of the run that is still working. Both paths can share the open/write/close handling with LogAppendV, and the open in LogStartEarly probably should not follow links. Tests should cover three things: a stale "Solution converged" is gone after an early failure, the out-of-memory line ends up in `boogie` with status -3, and a quiet append before the log exists writes nothing and returns false.